The help text of qinghe-cli lines up command summaries by byte count. Synopses with multi-byte characters, such as Chinese text, therefore misalign their summaries in a terminal. Synopses longer than the column also push the summary far right or get cut off. Summaries should line up by what the terminal actually shows.

Help() builds each row with snprintf using "%-44.*s". That pads by bytes, not by display columns. A synopsis with UTF-8 multi-byte or double-width characters gets too little or too much padding, so its summary drifts out of the column. The precision is each synopsis's own byte length, so it truncates nothing, and a synopsis longer than 44 bytes just pushes its summary to the right. The fixed 1024-byte buffer is another limit on row length. I measure the synopsis with DisplayWidth instead and build the row by concatenation.

When the width is at most 44, the padding is 45 minus the width, which matches the old 44-column field plus its separating space. When the synopsis is wider, I put the summary on the next line, indented 47 spaces (2 leading plus 45), so it still starts in the summary column. That is better than pushing the summary to the right. I still need to check that DisplayWidth and Concat exist and handle string_views. Tests should cover an ASCII synopsis, whose output should stay byte-identical to before, a wide-character synopsis that aligns, and one over 44 columns that wraps.